Pressing Ctrl+E to export while no document is open, with only the viewer's placeholder message on screen, needs to be pinned down. It should do nothing: no save dialog, no message box, and the page must not enter its PDF-exporting state. No test currently guards this.

The export tests cover the normal path: Ctrl+E opens the save dialog, a message box follows, and the chosen file ends up in the folder. Nothing checks what happens when the viewer only shows its message in #content because no document is loaded. A regression there would either offer to save an empty export or leave the body stuck with the exporting-pdf class, which probably changes how the page looks. I want a test that fails if either happens. Whether the current code already handles this still needs a look when I run it.

The test waits for the .viewer-message element so it knows the empty state is rendered, then presses Ctrl+E and pumps for about a second so any dialog has time to appear. It then asserts that no file chooser or message dialog toplevels exist and that the exporting-pdf class is absent. Checking the class matters as well as checking for dialogs, because the page state could change even when no dialog shows.